The reports still read the shown period from the shared application state. To answer one request for a period or a single month, the web server changes that state for the length of the answer and then puts it back. Because of that, a report cannot be produced for a period without touching the app, and the HTML and console versions of a report share one header and a pair of boolean switches. The reports should take the period they cover as a value, HTML and text output should be kept apart, and the web route tests should still check every route against the reports.

Today every report function takes the App: accountReport(app, pos), accountRows, kindReport, selectionSums, monthlyReport and the CSV exports all read the period from it. The web callback sets the requested period on the app for the one answer; a comment there says so, "until the reports take their period as a value". The month routes go further: shownMonth clips the path's month to the call's period, and a MonthShown guard then narrows the app to that month while accountReport runs. balanceOfAccounts(app, html, ascii) and balanceOfInventory(app, html) choose between HTML and console output with flags.

That is the real need. A report's result depends on state that the caller has to set up first and then undo. In this suite the expected bodies come from the same functions, so the tests depend on the same arrangement. I want a plain value that holds the ledger view and the period. I am calling it ReportRequest. reportRequest(app) builds it from an app's current state, and on the web side reportOf(call) builds it from the call's period. monthReportOf(call) returns an optional request narrowed to the month, which takes the place of shownMonth plus MonthShown. It comes back empty when the month falls outside the period, so those routes keep their 404. I prefer this to a scoped guard, because with a guard the state is still shared and anything that reads the app during the answer sees the change.

The flag pairs go. balanceOfAccountsHtml(request) and balanceOfInventoryHtml(request) serve the page, and balanceOfAccountsText(request, ascii) and balanceOfInventoryText(request) serve the console. The old header is split in two, htmlreport.h and textreport.h. The console entry point builds one request up front and passes it to every report and export. The web routes, the main page and the monthly routes pass reportOf(call) instead of call.app.

In this test file the include becomes htmlreport.h, and each expected body is computed from reportRequest of the Expected app. For the whole period that is e.app, for the month cases march.app and february.app, and for the switched-period tests the Q1 apps, e.app and q1.app. The check that rebuilds the register takes accountFrame, inserts accountRows after the records tbody, and compares the result with accountReport. It now has to use requests throughout. The main page checks look for jumpMenu and the new HTML balance functions in the body. While I am editing I also rewrap a few long lines so they fit the line limit. Those are formatting changes only.

The edge cases I care about are all month cases. A month outside the shown period, such as 2023-03, must still answer 404. Malformed months like 2024-13, 2024-3 or a trailing slash must also still answer 404. Register parts with a month path and no shown month must fail the same way. Positions past the end, or written with leading zeros, keep their present behaviour, because the routes still check the position against the ledger before they build the report.

What the tests should pin down is that every route's body equals the report function applied to the request built from an app with the expected period. The assertion that matters most comes after the month routes: /csv/accounts must still return the whole period's export. That shows that answering one month no longer leaves the state narrowed. If a request carried a stale period, that comparison and the Q1 switch comparisons would catch it.